Several source files, including this one, drift from the project's formatting rules, probably the clang-format configuration. Some lines run past the column limit. Others are wrapped where the full statement would fit on one line, or are aligned unevenly inside initializer lists. The goal is to reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file mostly matches the formatter already, with two exceptions. The T_GeomPyramid_Base constructor signature is split over two lines even though the whole declaration fits within the column limit. In BuildRenderMesh, the six-entry normals initializer has its entries aligned inconsistently between the two rows, so the third entry on the first row does not line up with the column below it. I will join the constructor signature into one line. I will add a space before the third normals entry so it lines up with the sixth entry on the second row. The values, the order of the normals and the kFaceNormal table stay exactly as they are.

The other files get the same treatment: over-long lines are wrapped, and short wrapped ones are joined. I will not edit code by hand beyond what the formatter produces, because manual tweaks would just be undone on the next run. Since nothing changes semantically, no new test is needed. The existing geometry and mesh-byte tests should still pass unchanged, and a format check over the tree should report no differences.